The sources drift from the project's formatting conventions. Some signatures are wrapped at a narrower width than the configured column limit, short member functions are squeezed onto one line, and there are stray blank lines inside include blocks. Bring the affected files in line with the configured formatter so that automated format checks pass and later diffs show only real changes.

In this file, a blank line splits the C standard headers after limits.h. The formatter probably treats that as two separate include groups, each sorted on its own. The declaration of the bounded_param template spreads its six parameters over three lines, as if for a narrower column limit than the one the formatter now uses. I am changing whitespace only. Dropping the blank line leaves the include order as it is, because limits.h already sorts before stdio.h. Rewrapping the signature keeps every parameter type, name and order the same, including the parse function-pointer parameter and the BoundedMessages reference.

The same reformat touches other files. In StringList, one-line member bodies expand into full blocks, and the long calloc line in print_to_string wraps. So it makes sense to run the formatter over the whole tree rather than fix files by hand. No behaviour changes, so no new test is needed. The build should still pass, and a format check should report nothing afterwards.